The tab strip at the top of the main window is English-only. The page captions "Diary", "List" and "Trend", the tooltip that explains Ctrl+Tab and Ctrl+Shift+Tab, the accessible name "Pages" and the accessible description that says which page is in front are all fixed strings. A translator cannot reach them. These strings should go through the application's translation mechanism, like the rest of the interface, so that a localised build shows them in the user's language.

In MainTab, the constructor builds captions_ by splitting a Latin-1 string "Diary|List|Trend" on the pipe character. The tooltip and accessible name of strip_ are QStringLiterals. describeStrip() fills in a QStringLiteral description with the caption of the current page. None of this passes through a translation call, so it stays English. Other parts of the project are being switched to Tonolog::tr from platform/words.h: the diary page labels, the report dialog and the file commands. This file should use the same entry point, not call QObject::tr or QCoreApplication::translate directly, so that all strings share one context.

I will build captions_ with brace initialisation from three separate Tonolog::tr calls. A single translated "Diary|List|Trend" string would have to be split again after translation, and a translator could easily break the separator. Each caption also needs to be its own entry. The description keeps its %1 placeholder, and .arg is applied after translation, so the translated caption is put into the translated sentence. Translators have to keep %1 in place. The key names Ctrl+Tab and Ctrl+Shift+Tab in the tooltip become translatable text as well, which is fine. The shortcuts themselves do not change. A test should check that the captions and the accessible description still read the same English text when no translator is loaded. It should also check that after a page change the description names the page now in front.